The number-reading test file and the reading-counts code do not follow the project's formatting style. In the test, the entries of the case table are indented by eight spaces instead of four. A range-for line over the builder's number pairs runs past the line limit. In the companion header and source, trailing comments sit three spaces after the code, and some long parameter lists and conditions are wrapped unevenly. I want these files reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is a formatting-only pass. The test file has a table of written and spoken number cases, `kCases`. Its entries are indented by eight spaces, while the rest of the file uses four. One loop, in `TheBuildersPairsReadThemToo`, builds pairs from `vokari::readings::number_pairs(vokari::readings::known_counters(), true)`. Its whole range-for sits on one line that is longer than the limit the other code keeps to. The header and source for the reading counts have the same kind of drift. Trailing comments there are set off by three spaces rather than two, and `order_pairs` has a parameter list packed unevenly across its lines. So has the long rejection condition inside it. All of this is most likely what the formatter would produce, so I will apply its output rather than hand-tune each spot.

For the case table, I only change the indentation to four spaces. The strings themselves must stay byte for byte the same, since they are the expected readings. Their order and the explanatory comment stay too. The same goes for the escaped backslash cases and the `@:` separator case. For the long loop, I break after the colon and line the range expression up under the declaration. I don't pull it out into a named local, because that would be an edit beyond formatting. In the header and source, I move trailing comments to two spaces before the `//`. Where comments in a block are aligned, I keep that alignment, so `text_`'s comment lines up with its neighbours. I rewrap `order_pairs` in both places the same way, so the declaration and the definition still match.

In the rejection condition, the three `||` terms are only redistributed over two lines. Their order and grouping are the same, so the short-circuit behaviour is unchanged. I also need to check that no token changes in the non-whitespace text, only spacing and line breaks.

No new test is needed, because nothing observable changes. The existing number-reading tests should pass unchanged. That includes the one that writes the builder's pairs to a Shift-JIS dictionary and reads them back. Passing shows the table contents and the pair ordering are untouched. A formatter check over these files should then report nothing.